Two problems in the file dialog's name handling. First, `~` is taken as the home folder whenever HOME is set and non-empty. If HOME is a relative path, or names something that is not a folder, `~/x` quietly resolves somewhere unintended. `~` should name the home folder only when HOME is the absolute path of an existing folder.

Second, decoding the edit line's escapes goes byte by byte. In Big5 or GBK locales, a backslash that is the trailing byte of a double-byte character gets mangled. A typed `\000` should also be caught, since no name can hold that byte.

Today `has_home` only checks that HOME is set and non-empty, so `expand_home`-style callers glue whatever HOME holds in front of `~/...`. A relative HOME would then be read from the dialog's current folder, and a HOME that is a regular file turns `~/x` into a path nobody meant. I tighten the check to require a leading '/' and a successful `stat` that reports `S_ISDIR`. The message in `names_no_file` currently distinguishes only "not set" and "empty", so it needs a third case that shows the escaped HOME and says it is not an absolute folder path.

`from_line` walks the text one byte at a time, treating any '\\' as a possible escape. `escaped()` encodes a character at a time in the locale, so in Big5 or GBK the second byte of a double-byte character can be 0x5C. The decoder then eats it together with what follows. I decode with `mbrtowc` and an `mbstate_t`. When it reports a complete character longer than one byte, I copy that character whole and move past it. Otherwise, including the error returns (which exceed the remaining length) and NUL, I reset the state and fall back to the existing single-byte rules. I considered scanning for lead bytes by hand, but `mbrtowc` already knows the locale's encoding, so I use it rather than hard-code encodings. The loop now advances `i` explicitly in each branch: 2 for `\\`, 4 for `\ooo`.

An octal escape can produce byte 0, which would silently truncate the name where it reaches the file system. I add an optional `zero` out-parameter, defaulting to null, set when `\000` is decoded. `typed_name` and the open dialog have to pass it through and refuse the line with a message. A test should pin down several cases. A Big5 character with a 0x5C trailing byte followed by digits or another backslash must survive unchanged. `\\` and `\101` must still decode. `\000` must set `zero`. A relative HOME, or a HOME naming a file, must make `has_home` false.